Some of the answer texts for the planet-orbit and Earth-comparison exercises are misleading. Answer 7, on the second precession question, says the solstices are half a year apart "as in question 3". It does not make clear that the equal halves match question 3, and it does not contrast this with question 5, where eccentricity made the halves unequal. The Earth Milankovitch answers call obliquity 22.5º "the setting nearest Earth's smallest obliquity" or "nearest Earth's 22.1º". That wording suggests the setting approximates 22.1º. It should say plainly that 22.5º is the lowest setting within Earth's range, so students read the answers correctly.

The answer strings live in const vectors of Answer, PlanetOrbitAnswers and EarthComparisonAnswers. Answer 7 ends "half a year, give or take half a sol, as in question 3 but with the solstices moved by the precession." A student can read that as saying question 3 and this one differ only in precession. It never says which property carries over, and it never points to question 5, where eccentricity split the year unequally. I want the sentence to say that the two halves are equal, as in question 3, that precession has moved the solstices, and that question 5's eccentricity is what made the halves unequal. That is the contrast the exercise is after.

In the Earth comparison, Answer 1 and the later ice-age answer describe 22.5º in two inconsistent ways. One says "the setting nearest Earth's smallest obliquity", the other "the setting nearest Earth's 22.1º". Both imply that the simulator is approximating an exact Earth value. The truer statement is that 22.5º is the lowest available setting inside Earth's obliquity range. I'll use the same phrase, "the lowest setting within Earth's range", in both places so the two answers agree.

Only wording changes. The numbers stay as they are: 15,663 and 11,007 Wh/m^2, the 42%, eccentricity 0.068, and the precession angles 90º, 270º and 256º. The sol numbers 4, 172 and 186 also stay, and the struct layout is untouched. The strings are split across adjacent literals, so I need to keep each break inside a word boundary with proper spaces. That matters most for "the lowest setting " continuing into "within Earth's range". One of the rewrapped lines runs longer than its neighbours. That is cosmetic, but the file might have a formatter that will rewrap it.

Other files may quote the same phrases, such as the question texts or a translation table. Those still need a grep for "nearest Earth" and "as in question 3" to keep them consistent. A test, if there is one, could assert that these answer strings no longer contain "nearest Earth" and that Answer 7 mentions question 5. The cheapest check is reading the rendered text to confirm that spacing across the concatenated literals is correct.